The test SuperUserModeWritesTheListingOthersNever is flaky when several copies of the test program run side by side. They all write and delete the same listing file beside the program and disturb each other. Concurrent runs should pass reliably, each test waiting its turn.

Right now the test takes CTaskMgrBase::stFnListingPath(), removes that file, builds a program, starts the drive, and then checks whether the listing appears. The listing sits beside the executable, so parallel copies of the test binary share one path. One copy's QFile::remove or write can land in the middle of another copy's check, and that gives spurious failures. Giving each process its own listing path would mean changing where production code writes, and that is what the test exists to check, so I leave the path alone. Instead I make the copies take turns.

A QLockFile next to the listing, named with a ".test-lock" suffix, serialises them across processes. QLockFile also handles stale locks left by a process that crashed. I take the lock with tryLock bounded by testwait::kBoundMs from WaitFor.h and ASSERT on it, so a stuck holder makes the test fail instead of hang. The lock is held for the whole test scope and released by the destructor.